A glyph record's header can ask for a bitmap far bigger than the data the record carries. Two bytes of glyph code can claim a 4096x4096 glyph, and the inspector then decodes and lists a bitmap of megabytes out of almost nothing. The existing cap on bitmap size does not catch this, because such a bitmap is still under it. I want a bitmap that is out of all proportion to its data to be left undecoded, with a warning that gives its dimensions and its data length. Small glyphs should decode as they do today.

Today GlyphBitmap refuses a bitmap only when bitmap_size exceeds kLargestGlyphBitmap (16 MiB), warning that it is too large to decode. Below that it allocates the whole bitmap and decodes into it. Glyph code is very compact: each code byte yields at most about 255 bitmap bytes, and the zeros after the last token cost nothing. So a record with a couple of bytes of stream and a damaged or hostile width and height produces a decoded entry of megabytes, and the listing blows up. The absolute cap is the wrong measure here. What matters is the ratio of bitmap to data.

I'll add a second check after the existing one. If bitmap_size is above a small floor and also above a fixed multiple of data_length, warn and return without decoding. I'm setting the multiple at 1024, comfortably above the roughly 255x that real code can reach, and the floor at 4096 bytes, so tiny glyphs with little or no data still decode. I considered making the check specific to the compression type, using 255 for code and 1 for raw. I'm keeping one rule instead, because a damaged raw header gets the same treatment and legitimate glyphs stay well inside either bound. The multiplication is done in uint64_t, so data_length times 1024 cannot overflow. The warning reads "bitmap of WxH pixels is more than 1024 times its N bytes of data: not decoded". It is a warning, not an error, consistent with the too-large case.

The comparison is strict, so a bitmap of exactly 1024 times its data is still decoded. A 64x64 glyph is under the floor and decodes regardless of the ratio. Raw data is covered as well as code.

The test should cover four cases: two bytes of code for a 4096x4096 glyph and four raw bytes for a 1024x1024 glyph, both warned and not decoded; a 64x64 glyph from two bytes of code, decoded to 512 bytes; and eight bytes of code for 4096x16, exactly 1024 times, decoded to 8192 bytes. It should also check that no error is raised in any case. The header comment at the top of the test file gains a note about the new rule.